When a label types out a line letter by letter on the web host, the page lays out only the letters shown so far. A word that will end up wrapping onto the next line starts on the current line and jumps down partway through being typed. Each letter should appear from the start where the finished line will put it.

Today this header's setLabel takes only the control, rect, visibility, caption text, font size, alignment, opacity and colours. The page sees nothing beyond what is already showing, so it wraps the partial text as if it were the whole line. The runtime Label is getting a typed line plus revealLetters, and lettersToCome gives the unshown rest. The page interface needs to carry that rest so the page can lay it out but not display it. I considered passing the whole line and a count instead. Passing the remainder after the shown text keeps the caption argument as it is, and an empty remainder means an ordinary label.

I take it as std::string_view, since lettersToCome is a view into the label's own string. That also means the bridge cannot rely on a null terminator, so it passes the data pointer and byte length separately and decodes with UTF8ToString(ptr, bytes). The WebHost call site and the EM_JS glue change to match. The JavaScript setLabel on the page still needs to accept and use the new argument. A test should check that a label in mid-typing sends the right remainder, that it is empty once setCaption ends the typing, and that multibyte letters split cleanly.